When a sprocket program uses the controller's cutter compensation, nothing checks it through LinuxCNC across the whole range of tool sizes a part can take, in both conventional and climb direction. A tool near the largest that fits, or a small one in a keyway with passes and ramps, could raise an error partway through: a cancel that turns a corner, or a ramp that leaves a tiny piece before a concave corner. I want proof that every such program runs to the end without errors, starts by rising before it moves across, and ramps down onto the stock top only.

Today the Rs274 tests run LargestToolThatFitsRunsToTheEnd and OptionsRunToTheEnd through the rs274 interpreter. In the GCodeMachining tests, ramps are checked only by parsing the text. Descents are counted there and compared against the angle. Nothing runs a program with `offset` on through LinuxCNC across a set of tool diameters. That setting matters because the controller offsets the path itself, and it rejects geometry that a text check accepts. An exit move that turns a corner at cancel is one case. A ramp ending short of a concave corner is another, because the controller can shorten that piece to nothing or fail on it.

I'll add a table-driven test. It uses three designs: an ANSI 60 part with 47 teeth, a ramped ANSI 40 part with 9 teeth, and an ANSI 40 part with 18 teeth, a bore, a keyway, depth passes and ramping. For the first two designs I take the outline and holes from `RunDesign` and size tools as shares of `LargestToolDiameter`: exactly 1, then 0.999, then down to 0.5. Explicit small diameters (0.125 and 0.0562 inch) go in for the keyway case, where the largest tool is limited by the keyway. Each program runs with both the default direction and "climb", since climb mirrors the traversal and the corner at cancel changes side.

For each program I'll check that it starts with "G20" and then "G0 Z2.00", so it rises before any move across. I'll also require `run.errors` to be empty. For ramped parts without holes, I'll assert that the number of descents the interpreter reports equals the number of contours: one ramp per contour, which means no extra plunges. In a hole the controller may legitimately collapse a ramp's piece in a concave corner, so I skip that count when holes exist rather than assert something that depends on the controller. `SCOPED_TRACE` names the case, direction and tool, so a failure points at the exact combination.

The fixes to how the exit and ramps are generated live elsewhere. This test pins the outcome: every tool the part takes runs to the end under compensation, both ways round. It is skipped when rs274 is not installed.